Several of the oauth test sources, including the security tests for auth-error classification, lockout and the credential audit, do not match the project's formatter style. Many lines run past the column limit, and using-declarations and includes are not in the order the formatter expects. Running the formatter therefore rewrites these files, which makes later diffs noisy and probably trips any format check. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks or expects.

In the security test file, the tables for `HandleAuthError.ClassifiesEveryRow` and `PrintsOneLineOnTheVariantsStream` contain rows whose Japanese user-facing message and technical message sit together on one over-long line. Several `EXPECT_EQ` calls in the `Lockout` and `Audit` fixtures are also single lines past the limit. Near the top, the using-declarations for `veltrin_lib::shared::Json` and `SecureStorage` come before the `std::chrono` ones, which is not the sorted order. Nothing here is a logic problem. The file simply is not what the formatter would produce, so every format run produces churn.

The fix I want is to let the formatter's own output stand, not to hand-wrap lines in my own style. If I wrapped by hand, the next formatter run would probably re-wrap them again, and we would be back where we started. That means accepting some layouts that look a little odd. One is `EXPECT_EQ(` with `j,` alone on its own line. Another is a long concatenated literal broken at a word boundary mid-phrase, such as "User " followed by "cancelled ". I also want the using-declarations reordered so the `std::chrono` ones precede the `veltrin_lib` ones, matching what the formatter sorts to.

The main thing I have to be careful about is string contents. Where a long message is split across lines, it must either stay one literal moved to its own line or be split into adjacent literals that concatenate to exactly the same bytes. The split of "...技術詳細: User cancelled OAuth authentication" into "User " / "cancelled " / "OAuth authentication" keeps every space, so it is fine. The same goes for moving the 403 and security-violation technical messages onto their own line inside the initializer. Raw string literals, like the audit JSON and the lockout JSON, cannot be split at all. The formatter can only move them to a fresh line, and the audit one still runs long afterwards, which is acceptable because it is the formatter's own result. Escaped sequences such as `ApiError(\"People\")` must come through untouched.

The same treatment applies to the sibling test files, which have the same kinds of drift. Their include blocks need re-sorting, for example `scratch_dir.hpp` before `secure_storage.hpp`. Their `test_support::` using-declarations move ahead of the `veltrin_lib::` ones. Long initializer lists, such as the `is_jwt_format` cases and the registered-command names, get re-laid out. An aligned trailing comment gets its spacing adjusted. None of that alters what is compiled, apart from include order within blocks. I still need to confirm that no header in those blocks depends on being included before another.

I considered excluding the test directory from formatting, or raising the column limit, instead of reformatting. Both would hide the drift rather than fix it, and they would let test code diverge in style from the rest of the project. Reformatting once is cheaper and keeps one consistent rule.

For verification there is nothing new to test. The existing suites are the check. Every table row, expected log line and JSON dump must compare exactly as before, so the tests should keep passing without any edits to expectations. A second formatter run over these files should produce no changes, which confirms the output is stable.